When a game review fails because the engine took too long, the status line does not say why in words the user can follow, and it stays in English whatever language the app is set to. Two cases need a clear message. In the first, the engine never got ready, which probably means it is not a UCI chess engine. In the second, it gave no result for a given position of the game within a time limit stated in seconds. The message should follow a later language change, and the earlier review's results should stay in place.

When a review ends with ReviewFinished and no success, the result carries the engine layer's own English sentence, such as "The engine gave no result for position 2 of 3 within 24000 ms." That sentence is written for a log, not for the window. It gives the time in milliseconds, it cannot be translated, and it is fixed at the moment it arrives. So if the user switches language afterwards, the status line cannot follow. The result also holds the failure kind (TimedOut), the position, the total and the limit in seconds. Those fields give enough to build the status text from parts rather than pasting the message in.

I will build the status from those fields through the translations and leave the raw message for the printed log. Because the status must follow a language change, it has to be stored as something refresh_status_language can render again. Storing finished text would not allow that. This is probably also why the checks compare testing::plain_text of status_text rather than the raw string. The same approach seems to apply to the book-refusal and favourite-save statuses, whose checks also switch to plain_text and a language change.

There are two cases to separate. A position of 0 means the engine never became ready. For that I want "the engine did not answer in time; it may not be a UCI chess engine", with no position or limit. A position above 0 names the position, the total and the limit in seconds. Apart from the status, the failure must not disturb anything else. The earlier review's move labels and last_review stay as they were, review_in_progress clears, and the toolbar goes back from "✖ Cancel Review (0/3)" to "🤖 Review Game". The update returns Task::none().

The test runs both cases. Each one starts a review in English, finishes it with the matching serial, and checks the exact English text and the state that must be kept. It then switches to Spanish, calls refresh_status_language, and checks the exact Spanish sentence. That pins down both the wording and the fact that the status is re-rendered rather than frozen.